Only the book-memory path knows where the reader's former books.tsv lives. Any other caller that opens the default library database without naming a legacy file starts empty, and the reader's remembered books are not carried over. Opening the default database should bring them in, whoever opens it.

Today LibraryDatabase::Open imports from `legacy_state_file` only when the caller passes one. The knowledge of where that file lives sits in BookMemory::LegacyFile. It reads XDG_STATE_HOME and falls back to HOME/.local/state, accepting each only if absolute. BookMemory's OpenDatabase compares the path to its default and passes that file in. Any other opener of the default database gets no migration.

I'll move that lookup into the database as a static LegacyStateFile. When no legacy file is given and `path` equals DefaultFile(), Open substitutes it. I'm keeping the explicit argument so tests can still point at their own file. BookMemory::LegacyFile then just forwards to the new function. OpenDatabase can call Open with the path alone, and cstdlib leaves BookMemory. The header comment needs the new rule.

The resolved file is worked out before the empty-path check, though it is not used until after it. Since an empty path is rejected there, the defaulting has no effect on that case, and the old `!path.empty()` guard isn't needed.

Tests should cover several cases. The default path with no argument should import from the XDG location, and from HOME when XDG_STATE_HOME is relative or unset. A non-default path should import nothing. An explicit legacy file should win.